The reader tests have grown repetitive. Several tests check the same behaviour a second time: corpus input values that the recalculated-value test already covers, null-pointer guards spelled out before every field check, and a separate test for implicit cell positions that could share one small workbook with the cell-type test. Some package-level tests also repeat what the workbook-level error table can check. I want a leaner suite where each behaviour is pinned once and clearly, including the malformed-relationships message. The aim is a suite that is faster to read and cheaper to maintain, with no behaviour left unpinned.

Today the corpus parts test checks the text in A1 and then five more input values (B2, B5, B6, B7, B8) for every producer. The comment I plan to add says those inputs already show up in the recalculated values of the corpus test, so here they only repeat coverage. I keep the A1 check because it exercises the rich-text runs in the handmade file's first shared string, and I keep the check that C9 is absent. For the Calc sheet the test pulls A1, C2 and C5 through find_cell, asserts each is non-null and then checks kind and formula (for C5 only the formula). The shared-formula test does the same for the anchor and each dependent.

Those guards are ceremony if the cell helper already reports a missing reference on its own. Before I lean on it I need to confirm that cell() fails the test with a clear message when a reference is absent, rather than dereferencing a null pointer. If it does, every field check can go through cell() directly. For the dependents B2 to B5 I fold kind, shared index and empty formula into one boolean with the file name and reference streamed after it. That gives one failure line per dependent, carrying the context the old separate assertions lost.

The implicit-positions test builds its own package just to check that cells and rows without an r attribute follow the one before. The cell-type test already builds a one-sheet package, so I append the implicit rows there. Row 1 is taken by the typed cells, so the positions move down a row. A row without r after row 1 becomes row 2, giving A2, a cell at D2 and then E2. Then row 5, whose first cell lands in A5, then an unnumbered row that becomes 6 with B6. Values 1 to 5 map to those positions in order, so a small loop checks them. The old test asserted the total cell count, and I keep that idea: the ten cells in row 1, because G1 holds nothing and should produce no record, plus the five new ones. I write the sum as 10 plus 5 so the reason is visible, and attach the G1 note to the message.

On the package side, the malformed relationships test calls relationships("") on a broken _rels/.rels and looks for the message as a substring. The workbook bad-files table is where file-level errors with exact messages already live. I add a case whose only part is that truncated _rels/.rels and expect "book.xlsx: malformed XML in part _rels/.rels (line 1)" in full. This checks the message at the entry point users actually reach. I still need to check that the table compares the whole text and that reading a workbook surfaces this error unchanged.

Other package tests go at the same time: the rels_name mapping, the missing-part message, and the openpyxl absolute targets check, so the corpus using-declaration is dropped. The not-a-zip test absorbs the missing-file checks. It uses ADD_FAILURE instead of FAIL so one bad input does not stop the other two. It requires the message to start with "book.xlsx: not an .xlsx workbook" rather than merely contain it.

What must stay pinned: the rich-text A1, the absent C9, formula kinds and texts on Calc, the shared anchor and its four dependents for both handmade files, the implicit positions and count, and the exact malformed-relationships message.